Three things about recovering results from an earlier session need fixing. If a folder the program made is later opened up by a careless chmod to 0755, its records are skipped quietly. The learner should instead be told the folder, its mode, how many files it holds and how to fix it, on every start. If other users create many stray names, the log gets one warning per name. It should name a few and count the rest in one line. A file too large to read is reported as damaged. It should be reported as too large.

Today a folder where kept records might be is taken only when it is the learner's own and mode 0700. Anything else is left alone, and that is the right thing to do. But a folder this program made earlier that someone later widened to 0755 still holds the learner's unsaved results. Skipping it with no more than a log line means those results sit there unseen. Stray names in a shared folder are a second problem. Each one gets its own "left alone" warning, so another user who makes hundreds of names fills the log. Third, an oversized file is counted in unreadableCount along with files that do not start like records, and its log line says it "is larger than this program writes". That wording is not quite true, because MaxFileBytes is a limit on what the program reads.

For the open folder I want PendingRecords to keep a list of such folders with the path, the mode and the number of files inside. The window can then tell the learner the folder, the mode and the exact chmod to run. Nothing in the folder is taken, because its mode is exactly why we refuse it. I could simply loosen the rule to accept a folder of our own that is group- or world-readable. That would defeat the point of the check, so reporting is better. The report has to hold on every load. Two calls to load() on the same object must still give one entry, not two, and must still return 0.

For the flood I want a small counter: a fixed number of names (five) are said, the rest are only counted, and a closing line gives the total. A path already warned about is not said again. The counter is reset at the end of each load or save, so a long-running program still says something at its next pass. The summary line should read like "300 names left alone in all, the first 5 said". That makes six lines containing "left alone" for 300 names. I also have to make sure the summary is not printed when nothing went over the limit.

For the oversized file I split the count. unreadableCount stays for files that are not records, and a new tooLargeCount covers the large ones. Both kinds are still set aside by a new name without being read whole, and a sparse file still stays sparse. The log text becomes "is larger than this program reads". The window then needs its own sentence for too-large files, naming the limit of 256 MiB, so the learner is not told their records were damaged.

The tests should pin these down. In the test of names from others, plant 300 plain files named like per-user folders next to spare() and pass them all as folders. Then check that nothing loads, that exactly six "left alone" lines are logged, and that the summary sentence appears. In the test of folders made from a pattern, chmod the made folder to 0755 and load twice. There should be one open folder with that path, mode 0755 and one file, and load should return 0 both times. Then restore 0700 so the later part of the test still finds its two records.

In the large-file test, rename it to say "reads" and expect unreadableCount of 1 with a note that the large one is not called damaged. Also expect tooLargeCount of 1 and the new log wording. Two set-aside files are still expected, and the files' contents and inodes still have to match.